The hidden link button on each output strip has only its plain, unchecked face, in Chinese and English. Now that outputs can be joined into link groups, a linked strip has no face that shows it is linked or which group it belongs to. With up to twelve groups, the user needs to see at a glance which strips move together. Please add checked faces for the link button, one per group, each with its own colour and the localized word for "link". Both languages need the full set.

Today the skin table gives the link button (control 2830) exactly two faces: 1018 for Chinese and 1019 for English. Both are 26 by 12, in the Normal state, with the neutral tone and the Link glyph. Nothing in the table covers the checked state. The rest of the group work is arriving elsewhere: the view exposes the link tables and a way to find a free group, and clearing links now dissolves the strips' link groups. Once that lands, a strip will have to show a checked link button that tells its group apart from the others, and the skin has nothing to draw for it.

Each group needs its own face. I considered adding a tone or glyph per colour to the existing enums, but that would spread twelve near-identical entries through shared drawing code. Instead I give each face a group index in nArg and pass a small painter, PaintLinkGroupFace, as the face's paint callback. It looks up one of twelve fixed colours and fills a rounded rectangle with it, edged in a darker shade of the same colour. It then centres IDS_SKIN_STRIP_LINK in bold white, taken from the string table in the face's language. The Chinese text is one point larger, because the glyphs need it at this size. Indexing with nArg % 12 keeps a stray non-negative value inside the palette rather than reading past it.

To build the entries I follow the pattern already used by SOURCE_SET and POLARITY_SET: a constexpr helper for one face and a macro that expands a language's twelve faces. Every face is 26 by 12 like the unchecked one, in the Checked state, with the accent tone and no glyph, since the painter draws the text itself. I also add #undef LINK_SET next to the other #undefs so the macro stays local.

The resource IDs are not one run. Groups 0 to 7 take 1020 to 1027 for Chinese and 1028 to 1035 for English. Groups 8 to 11 take 1101 to 1104 and 1105 to 1108. The IDs just past 1035 are probably already used, so the last four groups sit in a later block. The macro takes both starting IDs so this split is written down in one place. I still need to check that none of these 24 IDs overlaps an entry already in kSkins.

The strip code that picks a face has to map group and language to these IDs in the same way, including the jump at group 8. When no group is assigned, it should fall back to 1018 or 1019. That code lives with the output strip and the group bookkeeping, and it still needs a look to be sure it agrees with this table.

A test should check that every one of the 24 IDs resolves to a Checked face of the right size and language. It should check that nArg equals the expected group, with 1101 and 1105 both mapping to group 8 and 1104 and 1108 to group 11. It should also catch any ID that appears twice in the table. A render check could confirm that the faces for different groups come out in different fill colours, and that the text is the Chinese string for CN faces and the English one for EN faces.